The application-selection code builds every SQL statement inline as string literals inside the functions: provinces, site lists, counts, the first-year cost rows, the ATI/ATS deeds update, and more. The same queries are repeated in other modules, such as the operator and printing code, with slight variations, so any change to a view or column has to be chased across files. All of this selection SQL should come from one shared, named set of statements with unchanged behaviour. The application summary should also carry the province's description, for display.

Right now each function in this file passes a hand-written QStringLiteral to c.db.valoreScalare, seleziona or esegui. The helper conta takes a raw QString. The one shared statement, kSpeseDomanda, lives in a file-local anonymous namespace. The province list is built by running .arg on a template for each of the two views, QryCompo and QrySediOccUtil. Several of these texts almost duplicate statements elsewhere. The site list in elencoSedi, for example, reads QryCompo and QrySediOccUtil by GrupOpe, Operatore and PROV in the same order the operator module uses for its sequence of sites. The Installazione lookups for Domanda and its count probably belong with the configuration code. Because the strings are scattered, nobody can review the schema dependencies in one place, and a view rename means grepping literals.

The neighbouring modules are already moving to per-area catalogues of named statements. The printing checks use sql::stampa names, and the operator code uses sql::operatore. The database layer probably accepts a statement object in place of a bare string. I'll follow that pattern, not invent a local scheme. I'll add a selection catalogue for the statements that only this area uses. Where a statement naturally belongs to another area, I'll take it from that area's catalogue: the Installazione lookups for Domanda and its count from the config catalogue, and the component lines for the site list from the operator catalogue. Moving kSpeseDomanda to file scope or keeping it in the anonymous namespace would still leave the rest inline, so it moves to the catalogue too. conta changes to take a statement rather than a QString, so every count goes through the same typed path.

The province template is the awkward one, because it is parametrised on a view name, not a bound value. Binding can't do that. I'll keep the view substitution as a completion step over a catalogued template, fed with QString::fromLatin1(vista), so the two-view loop stays the same.

Parameter lists must stay exactly as they are. kSpeseDomanda and the course count in controllaRiassegnazione each bind gProv twice, once for the component branch and once for the occasional-site branch. The catalogued text has to keep the same placeholder order. The ATI/ATS update still prepends the new value to the application key. The operator-catalogue query that feeds the site voci must return Componente, Denominazione, TipoCompo and Indirizzo in that order, because the formatting reads columns 0 to 3 by position. I need to check that the shared statement really has that shape before I reuse it, or the display lines will silently change. Null handling stays as it is: a null Domanda falls through to the count check, a null minimum component falls back to occasional sites, and null atti becomes "0".

While I'm in calcolaRiepilogo I'll fill a province description in the summary, read through a config-catalogue statement keyed on gProv. That means the Riepilogo struct needs the new field, and whatever shows the summary can use it. The includes gain the three catalogue headers. QSqlQuery is still needed here.

For tests, I'd pin that each catalogued statement, run against a small fixture database, gives the same rows and counts the inline text gave. That covers the province list for both views, the total site count, the number and total of first-year cost rows when a course sits at an occasional site in the province, the deeds read and write round trip, and the handicap course count. I'd also check that the summary's province description matches the Province row for the selected province, and that the site voci strings are byte-identical to before.